The writer's output is only meant to be read back by our own parser. Every byte that is not printable ASCII becomes a reference to that byte's value, so a standard XML reader sees UTF-8 text as mojibake and rejects references to control characters. Element names, comments, CDATA sections and the declaration are copied exactly as parsed, so a leniently parsed tree can produce text that is not well-formed XML. Indentation also grows without bound, so very deep trees produce quadratic output. I want an opt-in way to write plain-ASCII, well-formed XML for standard readers from any tree, while keeping today's byte-exact output as the default.

Today `appendEscaped` copies runs of printable ASCII through `verbatimRunEnd` and writes the quote, "&", "<" and ">" as entities. Every other byte becomes "&#x" plus one or two hex digits of the byte itself. Element and attribute names are written raw, and so are comment text, CDATA bodies, the doctype name and the declaration's version and encoding. `indentTo` appends indent times depth spaces. The byte-valued references work because our parser reads a reference by its low byte. That round trip is the contract, and the existing tests pin it.

A reader that follows the XML standard breaks on this output in several ways. "café" stored as UTF-8 comes back as two Latin-1 characters. "&#x1;" names a character XML forbids. The lenient parser accepts names like "1a" and "b:c", and a namespace-aware reader takes "b:c" for an undeclared prefix. A comment may contain "--", and a CDATA section may hold control bytes. The declaration may carry a nonsense version or an encoding name. A tree twenty thousand levels deep produces text whose size grows with the square of the depth. The reference decoding on the parser side is also moving to code points with a choice of reading, which probably goes with this.

I won't change the default, because the byte form is what the LowByte reading inverts. Instead I'll add a character mode to the writer, passed as a defaulted constructor argument and as a defaulted argument to the static `appendEscaped`, so existing callers are untouched. In the Unicode mode I'll try `decodeUTF8` at each escaped byte. A valid sequence becomes one reference to its code point. When decoding fails, the single byte is taken as Latin-1. Anything `isXMLCharacter` rejects becomes `kReplacementCharacter`. The reference writer needs variable-length hex digits now that values can exceed a byte. Every non-ASCII character goes out as a reference, so the output is pure ASCII. That lets me drop whatever encoding was declared and write a fixed version "1.0" declaration, keeping the two-space quirk.

Names get a leading underscore unless they start with an ASCII letter or underscore, which also covers the empty name. Any byte that isn't a name character, and any colon, becomes an underscore. This is lossy, and distinct names could collide, but the aim is well-formedness. Comments cannot hold references, so any byte outside printable ASCII other than newline and tab becomes "?". So does a dash that is followed by another dash or ends the text, since either would form a forbidden "--" together with the closing delimiter. CDATA is written as escaped text, which gives a reader the same characters without the risk of an early "]]>".

The edge cases I expect are these. An overlong "\xC0\xAF" and a surrogate "\xED\xA0\x80" should fall back to per-byte Latin-1, assuming `decodeUTF8` rejects them, which I should confirm. A truncated "\xC3" at the end does the same. NUL and other control bytes, and U+FFFE, become U+FFFD. Tab, newline, carriage return and 0x7F still come out as references. In Unicode mode `indentTo` caps the depth at 64, while Bytes mode keeps unbounded indentation. Several header changes go with this: the enum, the constructor parameter, a `characters_` member, and private `writeName` and `writeComment` helpers. The start tag, the end tag, valueless attributes and comment leaves all need to route through them.

Tests should check a table of `appendEscaped` inputs covering UTF-8, Latin-1 fallback, overlong and surrogate sequences, a truncated sequence, control bytes, U+FFFE and the entities. They should also write a document parsed leniently, with a bogus declaration, a digit-led doctype and element name, a colon attribute with a control byte, a comment containing "--" and a CDATA section with a control byte, and compare the whole output. Finally, they should write a tree 20000 levels deep, bound its size, and check its first lines.